Loading a large registry hive uses far more memory than it should. A hive can hold hundreds of thousands of keys and values, and most of them have short names, few or no subkeys, and only a value or two. Yet every key and value pays the full size of general-purpose strings and growable arrays, plus the spare capacity those arrays keep. I want each key and value to take noticeably less memory, with no change to names, ordering, lookups or anything the store reports to callers.

Today a `Value` holds its name as a `std::string`, and a `Key` holds `std::string name_`, a `std::vector<std::shared_ptr<Key>>` of subkeys and a `std::vector<Value>` of values. The layout comment already tries to pack the key tightly because of how many there are. But each vector carries a pointer, a size and a capacity, and its growth leaves slack. Each `std::string` also carries a full header, even though the names in a hive are nearly always short. Multiplied over a whole hive, this overhead probably dominates the tree's footprint.

For names, I'll make a 16-byte type. Names of up to 15 bytes sit in place, with the last byte holding the length. Longer names go in a heap block of their exact size, and the marker 0xFF in that last byte says so. Moving one copies the 16 bytes and leaves the source empty. Copy-assignment builds a fresh name, and self-assignment does nothing. A name of exactly 15 bytes is still stored in place and 16 is not, so that boundary needs care. `name()` then returns a `std::string_view` instead of `const std::string&`, and the key's constructor takes a `string_view`.

For subkeys and values, I'll drop the vectors for a raw pointer plus a count. The point is not to store a capacity at all: the room is always the count rounded up to a power of two. An append reallocates only when the count is zero or already a power of two, so a key with one value holds exactly one slot and a key with none holds nothing. After removals the room can exceed that rounding, which stays correct, because growth still triggers at the power-of-two counts. Truncating to zero frees the block. I could shrink the vectors or use a small-vector type, but those still keep a capacity word. The counts go into 30-bit bitfields beside `hasTime_`, `deleted_`, `indexed_` and `link`, which by the layout comment brings the key to 72 bytes rather than 80. That means at most `(1u << 30) - 1` items, and going past it must throw `length_error` instead of silently wrapping. The bitfield default initializers need C++20, which `<span>` needs anyway.

`subkeys()` and `values()` will return `std::span`s. Any caller relying on vector-only behaviour needs a look. `viewSubkeyNames` currently returns pointers to names as `const std::string*`, and that has to become `std::vector<std::string_view>`. Its static empty vector `kNone` becomes a default-constructed empty span. `refreshKeyNames` and `refreshClassesKeys` have to follow. Since `refreshKeyNames` will assign the views straight into `cache.names`, that cache probably holds views now, valid only while the tree is unchanged, which the stamp check already guards. `appendLoadedValue` and `clearValues` move out of line. I'll add `appendSubkey`, `appendValue` and `takeSubkeys` so the array handling lives in one place. Destruction must run each element's destructor before freeing the block.

Removal shifts later elements down by move-assignment. That exercises the name's move paths both in place and on the heap, and it invalidates positions, so the value index (`indexed_`) still has to be rebuilt correctly afterwards. Heap names must not be double-freed or leaked when a moved-from slot is destroyed by truncation.

The test should use names on both sides of the limit: empty, one byte, 15, 16 and 17 bytes, a GUID, and a long UTF-8 name. It should add them as subkeys and as values, delete every other value, and check that the survivors keep their bytes and data. It should also check that `findValue` on the upper-cased name returns exactly the element in `values()`, and cover copying and folding of names as well.